The bus command numbers are written as bare literals all through the code. The wiring probe, the waveform request, EEPROM reads and the rest each carry their own local constants or magic numbers, and the waveform block size is defined twice. If one value drifts, frames go wrong without any warning. Every protocol value should come from a single shared definition that every caller uses, so that the copies cannot disagree.

In this file AutoSetSingleWireComm builds its probe frame as BuildCommand(254, 2, 0, 0) and sends the same raw pair through SendCommand. GetAcousticData asks for waveform data with command 100. The sensor code keeps its own kCmd constants, the CE test run has a second kCmdPingSet and kAllSensors, and FrameCodec switches on raw numbers to name commands. Nothing ties these copies together. I'm moving every value into one shared protocol header: the command codes, the broadcast tag, the probe's 254 tag, the ID-tag preamble bytes and the waveform block size. Every caller, this file included, will refer to those names. The values themselves stay the same, so what goes on the wire does not change.

SensorCommunication::kAcousticBlockBytes is part of the link's public interface, and other callers may still count blocks by that name, so I won't remove it. Instead I'll add a static_assert that it equals the protocol's waveform block size. The two can then never drift apart, and the check costs nothing at runtime. A test should confirm that the probe frame and the waveform request frame are byte-for-byte the same as before. CommandName should still return the same strings for each code, and AnswersRequest should still match EEPROM-read and identify responses the same way.